After Stop, a walk can still be waiting for its answer, yet LLDP configuration windows let Set go out in that state. Set should be refused with the usual "Get data not complete" message. A Get clicked during that wait should be ignored, not queued.

Right now WriteSelected in the LLDP config form base checks only for a request and a selected row, then relies on Frame.Admit with "Get data not complete". Admit probably treats a stopped walk as finished, so a Set can be sent while the old walk's answer is still pending. That answer can then land on top of the write. I want the stopped-but-waiting walk to count as running here. So before Admit I check TFeatureFrame::IsBusy(FRequest), show the same message through ShowMessage, and return. That means the form needs the dialogs header. I keep the refusal in this shared base instead of changing Admit, because Admit's view of a stopped walk may matter elsewhere, and I still need to check that.

In the Dot1 test, after Stop, a Set click should produce the box and record no Sets; Refresh should then still list each row once. The management-address test currently expects a Get clicked after Stop to wait for the walk and then read. It should instead expect that Get to be ignored: once idle, only one GetNext is logged, and a second click reads one item.